Running morrent without deletion hands the same messages on again every time, because nothing remembers what was already delivered. Two runs on one mailbox, say from cron, can fetch it at once. Without a forward address, every To and Cc address gets the mail, even ones outside this machine's domains. I want each mailbox to keep a record of what it has delivered, so that only new messages go out. A second run on the same mailbox should stop at once with exit status 3. Mail should go only to local recipients, with a remark naming any it skipped. The window should also show how far the download has got.

Right now `Deliverer::deliver(raw, forward)` keeps no memory. It takes the sender from `envelopeof(raw)` and the recipients from `recipientsof(raw, forward)`, hands the message on, and emits `delivered`. The session's `start` only resets and connects. So a mailbox that is never emptied gets downloaded in full on every run. Nothing stops two runs on one mailbox from overlapping. And with no forward, the message goes to whatever its headers name, including domains this machine is not responsible for.

I'll give the deliverer an optional `UidlRecord` through `setrecord`, and `deliver` a `uid` argument. The important question is when a uid counts as delivered. For SMTP and sendmail, the MTA's confirmation is the delivery, so `done` adds the uid only after an ok. If that add fails, the delivery is reported as failed, which keeps the record honest. The pickup folder is different: it writes a file and then moves it. If the session recorded the uid after `delivered`, a crash between the move and the record would deliver the message twice. So the deliverer privately implements `PickupJournal` (`written`, `moving`, `moved`, `astray`) and passes each step to the record as the folder takes it. Then `done` skips the pickup kind, so nothing is added twice.

On the session side, `start` takes a `MailboxLock` before anything is connected. When deletion is off, it also reads the record from the state folder, which is `statefolder` or the user's own when that is empty. If the lock is held, `lockedout()` reports it, so the command line can tell that case apart from other failures. An unreadable record also ends the session before any connection is made. Delivering into a record I can't trust would be worse than not starting. Probably the engine uses the record to skip ids it already has, but I still need to check that in the engine.

Both `deliver` and `commit` may emit their answer before they return; the pickup folder does this synchronously. Handling that answer inside the call would re-enter `apply`. So while `asking_` is set, the answer is parked in `early_` and handled once the call has returned. The session also gains a `progress` signal carrying messages and bytes done and in total, and a `note` signal for remarks that don't fail anything.

For recipients without a forward address, I filter To and Cc through `localrecipients` against a list of local domains. If none of them match, the mail goes to the local account instead. Addresses that get dropped don't fail the delivery. Instead they raise `note`, naming them and giving the first Message-Id cut to 200 characters, so cron's stderr shows it. `setlocal` lets tests inject the domains and account. Otherwise `systemlocaldomains()` and `localaccount()` are filled in lazily on the first SMTP or sendmail delivery. The pickup folder has no envelope, so this doesn't apply there.

Tests should pin down several things. An MTA delivery adds its uid only after confirmation, and a failed add turns the delivery into a failure. Pickup deliveries reach the record only through the journal. A held lock ends `start` with `lockedout()` true and no connection made. An unreadable record ends the session before connecting. Off-domain recipients are dropped with the exact note text, and the account is the fallback when nothing is local. An answer that arrives early is handled once, after the call returns, not inside it.